Two nearly identical frame tests cover an owner process being killed, once while it holds the shared mutex and once outside it. They drift apart: the outside-the-mutex test only checks that B's poll succeeds, that the client list shrinks to B, and that B owns communication after a second. It never checks that owner and server roles pass to B, the communication count, or that B does not drive the channels before the second elapses. I want both kill scenarios held to the same full set of expectations, each on a fresh machine, with failures saying which scenario broke.

Today KillingTheMutexHolderLetsTheNextCallerRecover and AnOwnerKilledOutsideTheMutexIsReplaced share almost all of their setup. Each installs a VirtualClock and starts two ClientStep children. A runs kInit and kInitComm and gets 1 from both. B runs kInit and gets 1, then kInitComm and gets 2. A is then killed. The first test has A run kHoldMutex before the kill. It then inspects the snapshot in detail: client_pids is just B, owner_pid and server_pid are B's pid, and communication_count is 1. It also checks that kOwnsCommunication is 0 until the clock advances by 1000 and 1 after another poll. The second test skips most of that. It checks the client list and the final ownership only, so a regression in role handoff or in the one-second delay would go unnoticed when the owner dies outside the mutex.

The difference between the scenarios is one step, whether A holds the mutex when it dies. Everything B should observe afterward is meant to be the same. Either B recovers an abandoned mutex or it finds the owner dead, and in both cases it drops the dead client, takes both roles and drives the channels a second later. So I'll write a single test, AnOwnerKilledInsideOrOutsideTheMutexIsReplaced. It loops over a small table of cases, each with a description and a holds_mutex flag, and runs kHoldMutex only when the flag is set. The full assertion block then applies to both. I'll reword the comment to cover both paths.

I could keep two tests and copy the missing expectations into the second. That would just recreate the drift I'm fixing. A value-parameterized gtest fixture would also work, but for two cases an inline table with SCOPED_TRACE is lighter. The trace still tells me which case failed.

The main edge case is state leaking between iterations. The shared region, the clients and the mutex left behind by the first case would break the second, because B's kInitComm expects to see exactly one earlier participant. So every case after the first needs a clean machine. I'll call Restart() when the current element isn't the first, which I check by comparing its address with the start of the array. I need to confirm that the fixture offers a Restart that fully resets the frame's shared state. If it doesn't, that has to be added alongside this. I'll also confirm that the VirtualClock and both Child objects are scoped inside the loop body. That way each iteration installs a fresh clock and the children are cleaned up before the next restart.

I use ASSERT_EQ inside the loop for the setup steps. A failed ASSERT returns from the whole test body, so a setup failure in the first case skips the second. I accept that, since a broken setup makes the later expectations meaningless anyway. The trace still names the case that stopped.

With the merge, the test pins down more than before for the outside-the-mutex kill. The owner and server pids must move to B, communication_count must be exactly 1, and B must not own communication until a second of virtual time has passed and it has polled again. The held-mutex case keeps every expectation it had.